Today the only way to find out whether the contact in the entry line would log is to press Enter, and Enter writes it. Other parts of the program need to ask what Enter would answer right now: logged, dupe or incomplete, plus the message and focus. Asking must log nothing and leave the typed fields as they are.

Right now ContactEntry::log runs every field and dupe check inline: it fills a Result and returns early on a bad date or time, a dupe record or an incomplete entry. Only after that does it build the QsoRecord and append it. There is no way to get that verdict without going on to write. I am moving the checks into a private const checkFields(Fields&, Result&) that returns false whenever log stops early. log calls it first and is otherwise unchanged. A const check takes Fields by value, so any normalising the checks do to the fields stays on the copy. It returns the Result, and Outcome::Logged means Enter would log. I prefer this to a flag on log or a second copy of the checks, because with one shared routine the preview and Enter cannot drift apart.

On the widget side, the code in logCurrentContact that gathers the fields becomes fields(), and the post-contest test becomes postContest(). I am adding checkEntry(), focusField() and an entryChanged signal so that callers can re-check as the operator types. A test should pin down three things: check returns the same outcome, status and beeps as log for dupe, incomplete and bad post-contest date or time; it appends no record; and the caller's fields are left unchanged.